The platform UI interface can show modal dialogs for rotate and image size, but there is no way for the editor core to ask a frontend to run the brightness/contrast, hue/saturation, tone, blur/sharpen or effects dialogs. Those features need dialogs with live Before and After previews of the image being edited, so users can judge an adjustment before accepting it. The interface should offer these dialogs, and frontends that don't support them yet should keep working.

Today the interface in namespace gp declares virtual hooks such as runRotateDialog and runImageSizeDialog. Each takes a model by reference and returns true when the user pressed OK, and the default returns false, so a frontend without the dialog simply cancels. I follow the same pattern for the new dialogs: forward-declare BrightnessContrastModel, HueSaturationModel, ToneModel and FilterDialogModel, and add virtual methods whose defaults return false. Blur/Sharpen and the Effects browser both need only an effect choice plus an intensity, so they can share FilterDialogModel and need no separate model types.

What is new is the preview. I do not want the UI layer to know how each adjustment is computed, so each call passes the source Image plus a PreviewCompute callback: a std::function that takes a sample Image and returns std::optional<Image>, with nullopt letting the computation report failure. The frontend picks how to sample (per PreviewSession), and the core applies the model's current values. This header needs <functional>, <optional> and the Image type. I still need to check whether it already pulls them in. After that, the model classes, the callers and the concrete frontends need to be written. Tests should confirm that the default implementations return false and leave the model untouched, and that a fake UI which calls the preview callback gets back an image that reflects the model's current values.